The TIFF reader tests have grown wordy and repetitive. Each libtiff-tool case spells out a full raw2tiff command line and carries its own raw input file. Grey and colour expectations are built along separate paths. The multi-page test checks both page orders. The test pixel data and the field-replacing helper are written out longhand. I want these tests shorter and easier to extend, with one shared input and the command parts that differ kept apart from the common ones. They must still pin down the same reader behaviour: byte order, bit depth, channel count, white-is-zero, orientation, first-page-only, and malformed-field handling.

At present, FilesFromLibtiffToolsHoldTheWrittenSamples writes four raw files: rgb16, rgb8, g16 and g8, each from its own seed. Every case stores a complete shell command and a reference to the raw data it used. The big-endian variants spell out their own "tiffcp -B le.tif t.tif" step. The width, height, "-M -c none" and output name appear in all eight strings. Adding a case means copying a long line and picking the right buffer, and that copying is where mistakes creep in.

My plan is one raw file, s.raw, of w*h*6 random bytes. That is large enough for the widest case, 3 channels of 16 bits. raw2tiff probably reads only the bytes it needs from the start of the file. If so, the 8-bit and grey cases just use a prefix of the same buffer, and the expected pixels index into that one buffer with the same formula as now. I still need to confirm that raw2tiff does not refuse a file longer than it expects. Each case then holds only what varies: the raw2tiff options, and a trailing command run on t.tif. The big-endian conversion becomes a shared suffix that copies with -B to b.tif and moves it back over t.tif. The raw2tiff command is built in the loop and used as the failure message, so a failing assertion names the raw2tiff command that was run, though not the commands run after it. The cases keep their current rows-per-strip values, sample types, photometric settings and the orientation-6 tiffset step, so coverage stays the same.

For the expected image, I would build every pixel through SetRGB8 or SetRGB16. For a grey case, v[0..2] already read the same sample, because the index adds k only when there are three channels. So a grey pixel becomes three equal channels. I drop the SetGray branch on the understanding that a grey file loaded this way should compare equal to that RGB form. I need to check that against what the reader actually produces for grey TIFFs. SameImage compares the pixel type as well as the bytes, so a mismatch there would fail the test loudly rather than slip by.

OnlyTheFirstPageIsLoaded currently builds ab.tif and ba.tif and loops over both orders. One order, an RGB first page followed by a grey page of different size, is enough to show that later pages are ignored. The reverse order adds little, so I keep only a.tif against ab.tif.

In the hand-built TIFF section, kGrey8Pixels is filled by a lambda loop that only needs to give 16 distinct-looking bytes. RandomBytes(16, 7) does the same in one line and matches the rest of the file. In Change(), the find_if with a tag lambda becomes std::ranges::find with a projection onto Field::tag. When no field has the tag, I insert the change at the end and then assign it through the returned iterator. The assignment is redundant in that branch, but it lets one path handle both replacing and adding, and the helper's comment is unchanged.

What the tests must still pin down is this: each libtiff-made file loads, with samples matching the raw data in little- and big-endian order, for 8 and 16 bits, for one and three channels, with white-is-zero inverted, and with orientation 6 turning the image to 37 by 7. A multi-page file must yield its first page. Related helpers elsewhere are getting similar tidying. SameImage now tolerates zero bytes without calling memcmp on possibly null pixels. That matters if any comparison here ever involves an empty buffer.